Each polling tick of the monitor tests for several files in the same folder, and every test is a separate stat call. During a run this repeats every couple of seconds. Within one tick, tests in one folder should share a single look at the folder, so idle and backup ticks cost less while answers stay correct.

At present fileExistsAtPath calls stat on the path every time. A tick asks about several markers and request files that probably sit in one folder, so one tick makes several stats. The existence cache in existence_cache.h can answer these from one look at the folder, but only for a bounded span. Otherwise it would answer with stale results between ticks. I give FileManager a scoped Tick that calls beginTick on construction and endTick on destruction. idleTimerTick and backupTimerTick each create one at the top. The cache is mutable because fileExistsAtPath is const. Tick is non-copyable, so the begin and end calls stay paired.

The main edge case is the monitor changing the folder itself in the middle of a tick. So writeMarker and removeItemAtPath must call changed(path) before they touch the file. Outside a tick the cache should probably fall back to a plain test; that still needs checking in existence_cache.h. A test should check that a file created or removed during a tick is reported correctly, and that answers between ticks never go stale.